Two tests in the blocked-navigation suite, RacedRedirectsSendNothing and PagesCannotHideTheirPendingNavigation, each repeat the same inline steps to get a pop-up. They have the opener's script open an empty window, wait for a new pop-up label, look the window up, and wait until it shows about:blank. The copies can drift apart, and they make the case bodies harder to read. I want one shared way in the test fixture to get such a pop-up, used by both tests, with the same behaviour as today.

In both tests, when a case sets `popup`, the code records `last_popup_` and evaluates `(window.open('', ''), 0)` in the opener. It then asserts that `last_popup_` changes, fetches the window via `layer_test::app()->get_window`, asserts the handle is non-null, and asserts that `location(w)` becomes `"about:blank"`. That is three asserts spread over six lines, written twice. The fixture already holds `last_popup_` and helpers like `eval_json`, `wait_until` and `location`, so it is the natural home for a shared helper.

ASSERT_TRUE cannot be used in a helper that returns a value, because gtest assertions need a void function. So I have the helper return the pop-up's `platform::WindowHandle`, or nullptr if either wait fails or the lookup comes back empty. Each caller then keeps a single `ASSERT_TRUE(w)`. The alternative is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site. That is clumsier and adds nothing here.

The cost is that the failure message no longer says which step failed: the label never changing, the lookup, or the page never reaching about:blank. I accept that because any of them means the pop-up was never usable. The helper snapshots `last_popup_` before calling `window.open`, as the old code did, so an earlier pop-up is not mistaken for the new one. No other call sites need to change, and the tests' assertions keep the same meaning. For checking, running both tests' popup cases should still pass. Breaking the about:blank wait should still fail at the caller's assert.